Every read of an EFF key file currently goes through a positioned read system call. That covers the update run and its maps, the generation counter, the fixed header reloaded on abort, and every page fetched into the block cache. On large files and on workloads that read many pages, the per-call cost adds up. Reads should instead copy bytes from a read-only memory mapping of the file whenever the mapping covers them. Results must be unchanged: fresh writes must show up at once, short reads past the end must stay short, and negative offsets must still fail as they do now.

Today this file reads through Eff_pread(f->fd, ...) in several places. read_run reads the run and, when twice is set, reads it again to compare. read_run_and_maps reads the run together with its maps. Eff_disk_generation reads the 8-byte generation counter. Eff_abort_cycle rereads the FIXED header to recover dict_head. Each of these is a system call. The page store is gaining a read-only mapping held in the Eff_store, plus an inline Eff_read(f, buf, len, off) that goes through it. That mapping only pays off if all header and page reads use it, so every Eff_pread call in this file becomes Eff_read(f, ...). The return values keep the same meaning, so the existing checks stay as they are: r < 0 calls Key_sys_error, a short read calls Key_error(3) or returns empty.

I am routing through the Key_file rather than passing the fd because the view lives in f->eff. A per-site mmap would duplicate the remap logic. Keeping Eff_pread for these callers would leave the header path, which is the hottest small read, uncached. The mapping is MAP_SHARED, so bytes written with pwrite are visible immediately. That matters for the twice comparison in read_run and for the generation check, which must see another writer's update. When a read lies past the mapped length, the view remaps only once the file has grown by REMAP_STEP; otherwise it falls back to read_full. That keeps reads across the end of the file short, which read_run's Key_error(3) path and read_run_and_maps' size check depend on. A negative offset skips the mapping and falls back to read_full.

The other changes are the struct field, the inline helper, and the mmap code in the page store, where eff_get also switches to Eff_read. A test should pin down four things: writes are visible through an existing mapping, growth below the step is served by pread without remapping, growth by a full step remaps, and reads at or across the end are short.